When recursive folder creation races with another process, it treats any folder that turns out to exist as one it made itself. It can then force mode 0777 on that folder, or delete it during cleanup after a later failure. Recursive creation should chmod and roll back only the folders it actually created.

Today CreateRecursive calls Exists() on each missing folder and then Create(). If the creation succeeded and the folder was not there before, it counts as ours and goes into the rollback list; with makeWritableByAll, every folder whose creation succeeded gets MakeWritableByAll(). But Create() also returns VE_OK when mkdir fails with EEXIST and the folder now exists, and it returns early when Exists() is already true. So a folder another process makes between our check and our mkdir looks just like one we made. We then change its mode to 0777, and we rmdir it if a later level fails. Comparing against a separate check before the call can never close that window. Only the mkdir result itself can tell us.

So I will split Create() into a private _Create(bool& made) that sets made only when XPosixFolder::Create returns VE_OK. Create() keeps its public contract by wrapping it. In the loop, a folder that was not madeHere is skipped: it is not recorded and its mode is not touched. If that skip comes from a failure, the loop's error check still ends the walk. The header comments need updating too. A test should use an injected mkdir fault to make an intermediate folder first with mode 0700. It should check that this folder keeps 0700 while ours becomes 0777, and that after a forced later failure the other process's folder is still there.